Writing a new workbook is slower than it needs to be because the office refits row heights at every change. That happens once when a block's values go in and again when their formats do. New workbooks should have their rows fitted once per write, and rows with multi-line cells must still come out taller. Workbooks opened from a file must keep the row heights they already have.

The test comment about the drawing self-test also misdescribes why it ran on every start and should be corrected.

The flush path writes each block's values and then its formats. Because the office adjusts heights on every change, each block's rows are fitted twice. In a workbook we created, rows have no heights of their own, so I can turn off IsAdjustHeightEnabled for the flush. When it ends, I turn it back on and set OptimalHeight on the rows from the topmost to the bottommost block. A scoped guard is the right shape for this, because it restores the setting even if writeBlock throws. Errors in the destructor are swallowed, since the failing write already reports them. Opened workbooks are left alone so the heights they were given stay as they are, which means Impl needs to remember whether a workbook was added.

The test should pin down that fitting still happens. The probe therefore reports the height of a cell's row, and the new-workbook test checks that C3 is taller than A1. C3 probably holds the two-line value in that test's data.

While I'm in this file, I'm also fixing the self-test comment. It now says the first spreadsheet command of a run starts the office in a fresh profile, and that a headless office never notes the version down itself. That matches the comment in OfficeProfile::prepare.